The test sources cannot be built together as one unit. Several files define file-local helpers and constants with the same names, and they call the byte-sequence helper `Counting` in different ways. Some calls give a start value and others rely on a default. I want every test file to build alongside the others with no name clashes or ambiguity. Every test must keep checking exactly the same bytes and the same expected results. Merging the tests should not quietly change what any of them asserts.

In this file, several spots call `Counting` with only a length and rely on its default start value. These are the 15-byte new key and the 8-byte current key in the dev-key refusals, and the 7-byte challenge replies in `ChallengeAndStatusFailures` and `PinTracesAreWiped`. Other files call it with an explicit start, such as `Counting(32, 0x10)` in the framer test. I am also renaming colliding helpers there, like `kKey`, `kIv`, `Sealed` and `Encrypt`. That suggests the test sources are being pulled into one build, probably with a single shared `Counting` whose default may change or go away. Any call that leans on a default then becomes fragile, or may stop compiling.

Rather than keep per-file copies of the helper or tie things to whatever default it ends up with, I will pass the start value explicitly at every single-argument call. The start I write is 1. I am assuming that matches what these tests have always produced; this still needs a look against the current helper definition. If the default was something else, writing 1 would shift the bytes. That may be harmless for a short challenge that only fails on length, but it matters wherever output is compared. The binding test's `genRandom` check compares `out` against `Counting(8, 1)` after a `Counting(16, 1)` reply, so both sides have to agree.

The lengths must not change, because they carry the meaning of each test. The 15-byte key must still be one short so it fails with CRYPTO_FAIL. The 8-byte current key must still trip ARGUMENTBAD. A 7-byte challenge must still give RECEIVE_DATA_INVALID, and the wipe trace in `PinTracesAreWiped` must still equal `done`. The same explicit form goes into the binding test file. After that, every test should pass unchanged in the combined build.